The record type for the plays queue file is named `fileFormat` in lower camel case. Tests, the benchmark and the app shutdown tests all build and read queue files through it, so the inconsistent naming leaks into every caller. Rename it to follow the project's type naming convention. The on-disk JSON and the behaviour of the queue must stay exactly as they are.

The queue header declares `struct fileFormat` with `Version` and `Entries`, and registers its JSON fields "version" and "entries" through `kFields`. Queue::Open reads the file into it and resets it on a bad read. Tests such as `MustRead`, `CapDropsTheWholeExcessAtOnce` and `FileIsExactlyTheEncodedDocument`, the fixtures, the benchmark and the shutdown tests all construct it directly. The lowercase name reads like a file-local helper, but it is public and widely used. I'll rename it to `FileFormat`. I'll also rename the anonymous-namespace `clientReporter` to `SiteReporter` so it no longer sits next to the public `ClientReporter` factory with only a case difference.

This is a pure rename. The field names and the JSON keys stay the same, so existing queue files still load. The comment on `persistLocked` names the type and needs updating. Every use has to change together: the `kFields` specialisation, Queue::Open, the queue tests, both fixtures, the benchmark's `plays::` use and the shutdown tests. I still need to search for any other references. No new test is needed. The existing byte-for-byte file check and the read-back tests already pin the encoding, and building them is enough.